The controller wrapper's method definitions no longer agree with the interface they are meant to implement. Several methods differ in const-ness, some take integer or typed arguments where the host entry points now take opaque pointers, and the four page-table creation methods keep names and typed parameter lists that the rest of the code no longer uses. The wrapper should again match its declared interface and pass every argument through to the host unchanged. It should keep its current behaviour when a host interface is missing: a null-object or unimplemented error, or no page table.

Today every method here is a thin forwarder. It checks whether the relevant host interface pointer (mController, mControllerV2 or mControllerV3) is non-null and forwards the call. If the pointer is null it returns AAX_ERROR_NULL_OBJECT for the base controller and AAX_ERROR_UNIMPLEMENTED for the versioned ones. Page tables work the same way through mPageTableFactory and mPageTableFactoryV2. Each creation method makes an empty table with CreateEmptyPageTable, asks the factory to fill it, and hands the result to AdoptFilledPageTable. That helper wraps the table in an AAX_VPageTable when appropriate and always releases the raw reference.

The problem is signature drift. ControllerQuery and ControllerCount24 are declared under different names than the ones defined here. ControllerCall5, 6 and 7 are probably const in the declaration but are defined non-const. ControllerCall11 and ControllerCall12 take int32_t arguments, and ControllerCall11 passes literal zeros to the V2 call, but the host side now takes pointers. ControllerCall21 takes IACFUnknown** where the declaration probably uses void**. PostPacket uses uint32_t for the field index instead of AAX_CFieldIndex. The four NewPageTableFor… methods carry manufacturer, product, plug-in, effect and file-path parameters and call CopyTableFor… factory methods that no longer line up with the declarations. This most likely shows up as compile errors or as definitions that do not override anything.

I intend to bring each definition into line and leave the bodies mechanically identical. I'll rename the two query methods to ControllerQuery1 and ControllerQuery24 and add const to ControllerCall5 through 7. ControllerCall11 and ControllerCall12 will become void* based. ControllerCall11 will forward its argument with nullptr for the two trailing slots, where it now passes zeros, so the "only first argument" convention survives the type change. The page-table methods become CreatePageTable1 through 4. They take opaque pointers and forward to CopyPageTable3/4 on the first factory and CopyPageTable5/6 on the V2 factory. I'll also rename the local parameter from data to argument so the forwarders read consistently.

I considered keeping the typed page-table methods and casting to the factory's new pointer parameters. That would put interpretation of the arguments into this layer, and this layer has never done that. The existing pattern is to pass arguments straight through, so I'll keep it and reuse CreateEmptyPageTable and AdoptFilledPageTable rather than duplicating the release logic. The result temporaries go away because the factory call can sit directly in the AdoptFilledPageTable argument.

Edge cases stay as they are. A null factory returns nullptr before any empty table is created, so nothing leaks on that path. When the factory returns a failure, AdoptFilledPageTable still releases the table it was given. The null-interface error codes for each method family do not change. ControllerCall21's fallthrough to AAX_ERROR_UNIMPLEMENTED stays untouched apart from the parameter type.

The matching declarations for this class and the host-side interface methods (ControllerCall20 taking pointers, CopyPageTable3 through 6) probably need to agree, and I should check them. Any caller still using NewPageTableForPlugIn, NewPageTableForEffect or the FromFile variants, or the old ControllerQuery and ControllerCount24 names, will need updating. I still need to search for those. The factory template's signature is only being reflowed onto one line and does not change behaviour.

A test should pin down several things. Each forwarder must return the null-object or unimplemented code when its interface is absent, and must hand its argument to the host method unchanged. ControllerCall11 must pass nullptr for the second and third slots. Each page-table creator must return nullptr when its factory is missing. When the factory fails, the creator must return no wrapper and still release the empty table.